When a Nordic adapter session goes wrong, the logs say which SoftDevice calls were made and whether they failed. They do not record the arguments of those calls or the raw events and RPC status reports that came back from the driver. That makes it hard to reconstruct what happened on the wire or to replay a session. I want an optional capture of the driver traffic. It should record every event the driver dispatches, together with its payload, every RPC status report, and every driver call made from the event thread with its arguments written out readably. When capture is off, behaviour must stay unchanged.

Today `ble_evt_dispatch` logs an event or hands it on, through the `StoredQuietly` path among others, but it keeps nothing of the event itself. `rpc_status_handler` logs the code and message and, for `PKT_SEND_MAX_RETRIES_REACHED` or `IO_RESOURCES_UNAVAILABLE`, looks up the adapter. The calls this file makes from the event thread, `sd_ble_gap_disconnect` in `DisconnectOrphan` and `sd_ble_gattc_hv_confirm` in `OnHvx`, go through `EventThreadDriverCall` with only a name and a lambda. Whatever records them can see the name and the result, but never the connection handle, attribute handle or HCI code. That is the gap.

For events, I add a check at the top of the dispatch try block. It captures only when `details::Capturing()` is true and the event is non-null, so the normal path pays for a single check. The payload length comes from the header: `offsetof(ble_evt_t, evt) + evt_len`, clamped with `std::min` to `sizeof(ble_evt_t)`. A bogus or oversized `evt_len` then cannot make the capture read past the struct. The id and `EventName` go along with it, so the record is readable without decoding ids later. I place this before `StoredQuietly`, because quietly stored events are exactly the ones that might otherwise vanish from the record. Status reports get captured the same way. I pass the raw `message` pointer on, which can be null; the existing log line guards against that, so `CaptureNrfStatus` probably has to handle null as well, and I need to check that.

For the call arguments, I give `EventThreadDriverCall` a third argument: a lambda that builds text through `CallArguments().Add(...).AddHex(...).Text()`. I chose a lambda over a preformatted string so that string building happens only when capture is on. It also matches the way `DriverCall`, `GattWait` and `CaptureCall` are being extended elsewhere, so every call site describes its arguments the same way. The HCI status code goes through `AddHex` because it is a code, not a count. Every other caller of `EventThreadDriverCall`, such as the peer-reply paths, has to pass a describer too, unless the function keeps a default. I need to check which one applies.

A test should turn capture on, feed a synthetic event with a known `evt_len`, and confirm that the captured size equals the header offset plus that length. A second case gives an oversized `evt_len` and checks that the size is clamped to `sizeof(ble_evt_t)`. A status report with a null message has to be captured without crashing. With capture off, nothing should be recorded and dispatch should behave exactly as before. For an indication, the confirm call should be recorded with its conn_handle and handle.